When the bundled tool chain is in use, a settings file saved earlier still points at the usual /opt/omf51 bin, inc and lib folders. Those folders do not exist here, so loading such settings breaks the build. They should resolve to the bundled folders instead. Folders the user chose themselves must stay as they are.

Today TOption::Load reads BinPath, IncPath and LibPath from the settings file as they are. The defaults already follow the bundled tool chain, but a file written before it was chosen holds the literal "/opt/omf51/bin", "/opt/omf51/inc" and "/opt/omf51/lib". The bundled chain is only chosen when those usual folders are missing, so those saved values now point nowhere. I'll add a step at the end of Load, after the defaults fallback, that runs only when BundledToolchain() is non-empty. It replaces each path that equals exactly its usual folder with DefaultBinPath, DefaultIncPath or DefaultLibPath. The step is compiled out on Windows, like the rest of the bundled logic.

I match on exact equality instead of rewriting every path under /opt/omf51. That way a folder the user picked is never touched. The cost is that a trailing slash or other variant of the usual path will not be adopted. Rewriting at load time, rather than changing the defaults, is needed because the defaults are already right here; only values read from the file are stale. The test saves a settings file with the usual bin and lib folders and a custom inc folder, then switches to a bundled chain. It checks that bin and lib follow the bundled folder while inc keeps "/home/lab/inc". The method also needs a private declaration in the header.